The data editor can undo changes but cannot redo them. Once a user undoes an edit, it is gone for good. Users want a Redo command in the Edit menu, reachable with Ctrl+Shift+Z or Ctrl+Y. Undoing back to the saved state should no longer count as an unsaved modification.

Right now DataSet's UndoCount returns Journal.size() and isModified is true whenever the journal is non-empty or a header text changed. That works while the journal is a plain stack that undo pops from. With redo, the journal keeps the undone commands past a current index, so its size is no longer the number of undoable changes. UndoCount has to ask the journal how many entries sit below the index.

isModified can't test for emptiness either. If a user edits twice and undoes twice, the data matches the file again, but the entries are still there for redo. So I'll have the journal remember a clean index, set at load or save, and call the data modified whenever the index is away from it. That covers both a redo away from the saved state and an undo back to it. A new change made after undoing past the clean point must leave no clean point at all. Renames still make no journal entry, so HeaderTextsChanged stays alongside. I'll reword its comment to say renames are not undone.

Tests should pin down several things. Two edits followed by two undos should leave the data unmodified with redo enabled. A redo should make it modified again. A new change should drop the redo tail, and a save should clear it. Existing tests that call Journal.size() need to switch to undoCount().